While the library waits for another program to release its lock, the window freezes. It doesn't repaint and looks hung for the whole wait. The wait should keep the window painting while keys and clicks are held back, and a lock asked for during that wait must not deadlock.

Right now the modal UI interface has only ProcessEvents for long operations. TLibraryLock polls with a plain sleep while another program holds the file lock, so the GUI thread blocks for the whole bounded wait. I want the interface to gain a Pause hook. Its default is std::this_thread::sleep_for, so tests and non-GUI users keep the same behaviour. The forwarding UI passes it on like every other method. The Qt layer runs a local event loop that excludes user input, so no command starts inside the one that is waiting. Calling ProcessEvents in a loop instead would let clicks through, which is why I'm adding a separate hook.

Running events during the wait brings back re-entrancy. The lock constructor currently holds HeldMutex across the whole poll, and an event that wants the lock would deadlock on it. So the constructor has to drop the mutex while pausing and try on each round to join a holder in this process. TTransaction and ChangeSavedSelections need to pass the pause through. A test should fork a holder, take a second lock from inside the first pause, and check that both end up held and the lock is freed afterwards.